The player cannot be driven by the desktop's media controls. Users want these controls to play, pause, seek and raise the window, and to open files the way "Open with" does. The controls should also stay in step with the player, including when the position jumps.

PlayerCommands is what the window acts through. SeekTo sets the player position and wakes the displays, and OpenFiles appends paths and reports skipped ones in a box. A bus-facing media service needs three things that are missing here. First, it has to learn of seeks. The position is only read on demand, so nothing outside the window sees a jump. I add an OnSeek callback that SeekTo fires if it is set, which is cheaper than polling. Second, it needs to play a single file straight away. OpenFiles is wrong for this because it may pop an error box. PlayFile appends the file and returns false without doing anything if the playlist refuses it. Otherwise it sets advancing_, plays the last entry and wakes the displays. Third, Raise forwards to the window.

The header needs <functional>. The entry point has to create the service once the scan window exists, and reset it on WM_DESTROY before the playlist is saved. Tests should check that OnSeek fires exactly once per SeekTo and that an empty OnSeek does nothing. They should also check that PlayFile on a rejected path leaves the playlist unchanged and returns false. Finally, they should check that an accepted path plays the new last entry even while another track is paused.